The app icon hand-paints its own rounded graphite tile: a vertical strip gradient body, a dark bevel outline and a light inner bevel. A new quote-service logo picture needs the same tile look. The tile should be drawn one way in one place, so the two pictures stay visually consistent.

Today appIconPicture builds the background itself. It fills a 59×59 rect at (2.5, 2.5) with a stripTop-to-stripBottom gradient and outlines it with bevelDark at radius 11. It then strokes a rect inset by 1 with bevelLight at radius 10. The skin generator is about to register a quoteServiceLogoPicture at 104×22, which will probably want the same graphite background. Copying these ten lines into a second painter function would let the two drift apart. So I move the drawing into drawGraphiteTile(painter, rect, radius) in its own graphite_tile header, and the icon calls it with its current rect and radius 11.

The helper has to keep the inner bevel's radius one less than the outer one and the inset at 1. It must also leave the painter with no brush, because the divider lines that follow only set a pen. A check should confirm that the generated icon.png renders the same as before.